When a puzzle is won, the end-of-level panel shows only its buttons, and a high-score placing appears as a separate message. Players get no summary of the run. The panel should list the score, the bonus earned, the moves made and the play time, plus a line for any high-score place. These values are built from numbers, so they are not fixed table texts. They still need to fit their columns and match the look of the other panel text.

The text helper file takes a text key everywhere. DrawTableText hands the key to PlacedLabel, and PlacedLabel looks it up with GameText().FindString before fitting it to the room. The header glow path does the same. That suits headings and captions, but the new summary rows are strings made at run time: a number formatted as a score, a play time such as minutes and seconds, or the place line with its number filled in. No key exists for those. I want the same fitting, alignment, vertical centring and look for them without copying the label setup. So I move the lookup out. PlacedLabel will take finished text, and callers will resolve the key first. DrawTableText becomes a thin wrapper that looks up the key and forwards to a new DrawFittedText for ready-made strings. THeader::Draw's glow pass will call FindString itself.

The alternative would be a second PlacedLabel overload. That would keep two label-building paths, so I'd rather change the one private helper. Behaviour for existing key-based callers should not change: same lookup, same fit, same returned width. The header gets a declaration with a short comment. A test should show that DrawTableText and DrawFittedText, given the looked-up string, return the same width. The content test should cover the new summary keys fitting where they are drawn.